Importing an image only accepts a single 8 × 8 tile. When the tile kind is tall (8 × 16 sprites made of two tiles), an 8 × 16 PNG, or an enlargement of one, should be taken as the whole sprite: upper and lower tile together. Today such an image is refused. When it is refused, the message should name both acceptable sizes. For the default kind, behaviour must stay as it is.

Right now ReadTileImage checks the header size with ImageSizeRefusal(width, height) and decodes pixels with TileFromPixels(width, height, pixels). Both know only one tile, so a tall image is refused before decoding, and the refusal says "not 8 × 8". I want the tile count from the kind to travel through the whole path. ImportImage takes the TileKind and passes kind.Tiles() into ReadTileImage, which gets a `tiles` parameter that defaults to 1. That parameter goes on to both ImageSizeRefusal and TileFromPixels. Those two probably need their own changes to accept 8 × 16 and integer enlargements of it, split the lower half into a tile, and word the refusal with "or 8 × 16". I still need to check them. The reader result gains an optional Lower tile, so old callers and 8 × 8 images leave it empty. ImportImage marks a read with a lower tile as SpriteImage. Every caller (clipboard, bytes, dropped files) needs the kind.

A test should cover several cases. An 8 × 16 image at scale 1 and at scale 3 gives Lantern over Flame with How set to SpriteImage. The same image under the default kind is refused with only "8 × 8" named. An 8 × 8 image under a tall kind still reads with no lower tile. A 16 × 8 image is refused naming both sizes.